When a user adds a folder in the iTunes backup dialog, it is checked on the dialog's own thread. A folder on a disk that has stopped answering can freeze the whole dialog. Adding a folder should never block the dialog. It should work out off-thread whether the folder is itself a backup or holds backups, and still report folders that cannot be read.

Right now BackupFolderListing only serves the system backup roots. Its constructor takes just the folder, and run() asks FolderAccess::stateOf with the third argument fixed to true before it opens the folder and reads its entries. Adding a folder, by contrast, looks at the directory synchronously in the dialog. So the Manifest.plist test and the access check both run on the GUI thread, which is exactly the hang the listing thread exists to avoid. I want addFolder to go through the same thread. To do that the listing has to know whether a folder was added by the user (m_added). Only then does it check for Manifest.plist and record m_backup. The stateOf flag becomes !m_backup, and a backup folder returns without listing its entries.

A folder the user cannot read may look empty, so it is not ruled out as a backup. It should still be reported. On the dialog side, the finished handler has to emit an event once the folder is listed, and test automation must wait for it rather than pressing OK right away. Tests need to hold the listing mid-way, so I am adding a beforeList hook that HeldManifestReads can set and clear. A test should pin down three cases: an added backup gets selected, a parent folder lists its children, and an unreadable folder is still told and reported as listed.